When the central directory is damaged and the catalogue is rebuilt from local headers, streamed stored entries are ended by the first descriptor whose CRC-32 confirms the data. Stored data whose CRC does not match is skipped instead of being found and reported as a bad CRC. Plain stored entries also follow a different rule from encrypted ones. The wanted rule for all of them: data ends at the first descriptor whose sizes equal its distance from the data and which a record follows. The walk over large, partly damaged archives must still read each byte only a few times. A record signature with no room left for its record must end the walk and mark the catalogue incomplete.

Today the rebuild ends plain stored streamed data by CRC-32: a descriptor counts only if the CRC of the bytes before it matches. Encrypted streamed data is already ended differently, by a compressed size that equals the descriptor's distance from the data with a record after it. That split has a cost. A stored entry whose bytes were damaged has no descriptor its CRC confirms, so the whole entry is dropped as a skip. It should be found, and its extraction should then fail the CRC check. I want one structural rule for both: the first descriptor whose sizes are its distance and that a record, or the end of the bytes, follows. The CRC then belongs to extraction, not to finding the end.

The CRC keeps a smaller role as a fallback. A descriptor that only its CRC confirms, with data after it, stays data as long as a later fitting descriptor has a record after it. Only where none has does the CRC-confirmed one end the data. A CRC of 0 confirms nothing, since empty or zeroed runs would otherwise match too easily. That fallback is what keeps an entry followed by stray bytes from being lost.

Performance is the main risk. With most descriptors unconfirmed, a naive search would re-read everything after each entry, which is quadratic over thousands of entries. The existing test with 120 streamed entries of 8000 bytes bounds the bytes read at four times the archive size. Its unconfirmed stored descriptors must now be unconfirmed by size, one byte more than the data, rather than by a flipped CRC. Under the new rule a flipped CRC would simply be accepted. Its header comment should state the unified rule.

I also want a scale test: 20,000 stored streamed entries of 100 bytes each. The directory is zeroed but the end record is kept, so the rebuild runs from the local headers. It runs once sound and once damaged. In the damaged run every seventh descriptor claims one byte too many, so no fitting descriptor ends that entry and the walk steps into its data. Every eleventh entry is followed by five bytes that are no record, so its end is the CRC-confirmed descriptor and the search carries on from there. In both runs all 20,000 entries must be found, the last entry's name must be right, and reads must stay within four times the archive size. CatalogueIncomplete must be set only in the damaged run. I use the counting stream and call RebuildFromLocalHeaders directly after FindEndOfCentral, resetting the byte count in between.

One more edge: a record signature too close to the end of the file to hold its record. The case is a central header signature followed by only four bytes. That must not count as a record, neither for ending data nor for the directory. The walk should stop there and say it reached neither the directory nor the end. Placing the end record before a single stored entry gives an archive where OpenArchive marks it damaged, lists only a.txt, and sets CatalogueIncomplete.

Elsewhere, the rebuilt-catalogue extraction case for stored data its descriptor does not confirm changes meaning. It now expects a badcrc event for entry 0 and no skip, with two entries still extracted. The data-descriptor unit test has to be renamed and widened to cover a CRC-confirmed decoy before the real descriptor and one straddling the search's 64 KiB reads. The search code itself probably needs a careful look at how it avoids rescanning when it falls back to a CRC-confirmed descriptor.